The style picker offers the extended slider the same ST_HPOS choice as the older slider. The extended slider does not use that bit, so a slider set to ST_HPOS does not lie across as expected. The picker should offer the extended slider's own horizontal and vertical styles, so users can choose the orientation they want.

Right now styleChoices lets ControlKind::ExtSlider fall through to the Slider case, so both get kSliderStyles, which holds only ST_HPOS. The game lays the extended slider out across only when SL_HORZ is among its style bits. ST_HPOS means nothing to it there, and a slider styled that way stands upright. The fix is to stop the fallthrough and give ExtSlider its own list holding SL_HORZ and SL_VERT. I could have added SL_HORZ to the shared list, but then the older slider would be offered a name it doesn't understand.

The generated definitions block needs to define SL_VERT, as 0 next to SL_HORZ 0x400, so that either choice compiles. The default ExtSlider record should use SL_HORZ, not ST_HPOS. A test should check that the ExtSlider choices are exactly SL_HORZ and SL_VERT, that Slider still returns only ST_HPOS, and that the default record's style is one of the offered choices.